The test host's shared header has grown larger than its callers need. It declares helpers that the modes no longer use across files, and it hides the DLL's module handle behind a private field and an accessor with no real purpose. I want the header cut down to what the modes actually share, written compactly, so the test host stays small and easy to read. Behaviour must not change.

The header has a few problems. Report spreads its two counters over separate lines. Dll keeps its HMODULE in a private m_module and exposes it only through a module() getter. The other Dll members, the entry points filled by the TREVALO_EXPORT_NAMES macro, are already public plain fields, so the getter protects nothing. Making module a public field initialised to nullptr matches the rest of the struct. Every caller of module() then has to drop the call parentheses, so I need to find those callers.

The header also declares CreateDvrWindow, FromHex, WriteWholeFile, WindowsDir and EnterScratchDirectory. The row reader is being reworked to decode its hex file lines itself, so it will no longer need FromHex. The other helpers probably have no users outside the file that defines them. I still need to check each one. Any that remain in use internally should become file-local rather than disappear.

The check is simple: the project must still compile and link. Every mode should also report the same passed and failed counts as before, which confirms nothing changed in behaviour.